Callers of the movie export get failures back only as text. They can't tell a write failure (disk full or write-protected) apart from an encoder failure. The new command-line movie export and the dialog need that distinction so they can react or report correctly without matching message wording by hand.

Today this header declares the failure-text builders, such as MovieTextWriteError, which formats "Error writing file %1!: Disk Full or Write Protected". Once a failure comes back as a string, nothing tells a caller which kind it was. With the command-line movie mode and the dialog both consuming these errors, I want one predicate, MovieIsWriteError, declared next to the text it recognises. Copying the literal prefix into callers would break silently if the wording changed.

So the check should build the template from MovieTextWriteError itself, using a marker character in place of the file name. It then tests that the error starts with the part before the marker, ends with the part after it, and is longer than the template minus the marker, so the file name is never empty. Edge cases are a file name that itself contains the marker, and strings that match only the prefix. A test should pin a true result for MovieTextWriteError(anyFile), and false for the cancelled, no-frames and frames-differ texts.